Before each command is written, the serial port reads whatever input is pending and parses the whole receive buffer after every chunk. A peer that floods the port therefore makes that write step cost roughly the square of what it sent. On top of this, the port keeps bookkeeping about which bytes arrived before a command's line end while a late reply was owed, and subclasses must report every byte they cut from the buffer. I want the pending read before a write to stay cheap under a flood, and the port and AT layer freed from that bookkeeping. A late reply that has fully arrived before the write must still be dropped.

Today port_serial_read_pending loops over port_serial_read_chunk. That function appends a chunk, then runs port_serial_check_buffer, port_serial_parse and port_serial_check_limit each time. The parse runs parse_unsolicited, which means every handler's pattern, and then the response parser over the whole buffer. Reading up to max_read_before_write that way, chunk by chunk, rescans an ever-growing buffer. A pty only hands over a few kilobytes per read, so a large flood means many passes over many bytes.

The parse also feeds a second mechanism. port_serial_note_unanswered sets reply_owed when the head ends after its line end without a reply. port_serial_queue_step records early_input once the line end is out. Every parse step then settles that count from input_cut, which subclasses report through port_serial_input_cut. The AT port does this for echo removal and for unsolicited cuts. A response that began early is dropped in port_serial_deliver. This makes every subclass that edits the buffer responsible for reporting its cuts exactly. It is also a heuristic: unhandled bytes left at the front before the line end probably mark the head's genuine reply as early. I am removing all of it: the four private fields, port_serial_input_cut, the note calls on timeout, cancel, write failure and fail_queue, and the began_early parameter. The AT code goes back to calling kx_port_serial_at_remove_echo directly, with the cut reporting gone. What stays is the rule already in port_serial_deliver: a response parsed before the head's line end, or while nothing is queued, answers a command that already ended and does not go to the head.

For the cost, I am splitting reading from taking. port_serial_read_into_buffer only reads and appends. It returns -1 on hangup. port_serial_take_input does the check, parse and limit steps, and returns FALSE when a callback closed the port or replaced its watch. read_pending then reads everything first and takes it once at the end, so the parsers scan the buffer a bounded number of times. Making the parse incremental would also work, but it would mean reworking every handler's matching. The input watch in port_serial_input keeps taking after each non-empty read, since there the main loop paces the chunks anyway.

There are edge cases. With spew control on, read_pending still takes after each chunk, so trimming keeps the buffer small. Once the buffer passes response_limit, it takes at once, so check_limit drops it instead of letting it grow. If HUP or ERR shows up while input sits untaken, the buffered input must be parsed first, because responses already read must not vanish in the hangup. port_serial_input then runs only if the watch survived that take. A zero-byte read ends the loop rather than returning, so the final take still happens. A -1 read returns immediately because the port is closed.

The late-reply test's wording must follow the new behaviour. A reply that was whole before the write is still read first and dropped. One that was only partly there ends after the next command's line end, so that command may take it, and the command after gets its own. Whether it was whole depends on what the kernel held: on a pty this is about pty_readable bytes, and a socket holds far more. Rows where it was not whole should assert only the command after.

Tests should cover several things. A large late reply must be dropped before the next write on both pty and socket. A flood must not make the write step slow. Spew control and the size limit must still act during the pending read. A hangup arriving after untaken input must still deliver the responses in it. A message without a handler that came before the line end must stay with the command's reply.